After a Replace in the find bar, the "match N of M" note should follow the write: one fewer match in the total, with the position counted at the cell Replace moves to. The Replace test currently checks only the text and the current cell, so a stale count would go unnoticed.

The Replace step in ReplaceAllWritesEveryMatchInOneUndoStepAndReplaceOneCellAtATime clicks the first matching cell, (0, 2), and presses REPLACE. It then checks the document text and that the current cell moved to (0, 3). It never looks at note(), so nothing pins down that the count is recomputed after a single-cell write. To give the note a known count beforehand, I arrive at the first match the way a user would. I click the cell just before it, (0, 1), focus FIND_TEXT and press F3. With FRUIT there are five case-insensitive "apple" hits, so the note should read "match 1 of 5".

After one Replace to "Pear", four matches remain. The cell Replace moves to, (0, 3) holding "red apple", is now the first of them, so the note should read "match 1 of 4". Asserting the count both before and after the write catches two failures: a total that stays at 5, and a position that is not re-ranked. The existing text and current-cell assertions stay as they are. The second Replace then continues as before. The grid code probably needs to refresh the count whenever Replace writes, which still needs a look. Separately, the scenario suites are sharing clickCell through a common header instead of each defining its own, but this unit test uses its own helper.